When the peer sends a lot of line-oriented data and then closes, the client reads the leftover data after the close notification. That data is handed to handlers one read at a time, and each read's tail goes up as a partial line. As a result, lines get split wherever a read happens to end. Every line sent before the peer's close should arrive whole. Only what truly remains at the end of the stream should arrive as a partial line.

In ReceiveLoop, the modes that don't deliver per read notification end each read with DeliverEverything. That call hands up the complete lines and then whatever is left as a partial line. For kOneRead that is right, since only one read happens. kCloseNotification, and probably kWhileConnecting, keep looping until the stream ends, so every read boundary becomes a false line break. The bug only shows when the leftover data is larger than a single read, which a peer that writes a lot and closes at once easily causes. I'll separate kOneRead, which keeps DeliverEverything and returns, from the modes that read until the end. Those will call DeliverLines per read, so an incomplete tail stays buffered and is joined by the next read. A small static helper, ReadsWhatIsLeft, names that pair of modes. The tail still has to go up once the reading ends. On the recv error path I'll call DeliverEverything when ReadsWhatIsLeft holds and ShouldStop doesn't, because a stale connection or a closed socket shouldn't be delivered to. The end-of-stream branch still needs a look to confirm it flushes the remainder. I'll also update the ReceiveMode comment and the state diagram in the header.

The test should have a peer write many thousands of CRLF-terminated lines, well over twice kReadBudget, and then close. InBufferSize is raised so that everything is sent before the client reads. After the close, it should assert that exactly the sent number of pieces arrived, each one a complete line with the right text and in order.